The loopback peer that the socket layer tests talk to keeps its own hand-written idea of the instrument's protocol, separate from the real instrument session. Its behaviour can drift from what the device actually does. The peer should run the instrument's real session logic, and the socket tests should still pass against it, so that they exercise the real exchange.

Today `LoopbackPeer::Serve` reads a fixed 7-byte request with `ReadUpTo`. It then sends the scripted reply, or the first part of it if `split_at` is set, and reads whatever else comes until the client closes or resets. I am replacing that with the instrument's session, driven through a `SessionHooks` subclass that records the request and the bytes received, and applies the script's split, pause and hold-open options. The catch is that the real session counts image bytes as the instrument does, which probably means it expects a size after the request before it treats anything as an upload.

So two tests in this file have to speak the protocol. `ResetWhileSendingIsConnectionReset` now sends a size of 655360000 after the handshake. That is exactly 10,000 chunks of 64 KiB, so the send loop stays covered by the declared size. `ResetInsteadOfReplyIsConnectionReset` appends a size and a following byte to `kRequest`, because the peer now resets only once a size has arrived. Both tests should still pin down that the client sees `SocketError::kConnectionReset`, either while sending or on `Receive`. I still need to check the other peer-backed tests for the same assumption.